When a kit rename writes the new kit file or deletes the old one, and only the directory sync that follows fails, the rename behaves as if the step never happened. After a failed sync on creation, the table drops the new name while its file stays on disk. After a failed sync on deletion, the new copy is removed even though the old file is already gone, so the kit is lost. A rename should keep the table matching what is actually on disk, finish the rename, and still report the sync failure to the caller.

Today `create_kit_file` loops over stamps and returns success when `create_file_utf8` creates the file. Any exception escapes through `guarded` as an error result, and `rename_local` then pops `newName` from the table. The save layer now raises `DirectorySyncError`, an `error_already_set` subclass, when the file is already linked in and only the directory sync failed. Treating that as a plain failure leaves a file with no table entry, and the old kit stays as well. The removal side is worse. The `catch (py::error_already_set&)` around `remove_file(old_path)` also catches the subclass, so it takes the new copy away while the old file has already gone.

I want the table to follow the disk once a step is on disk, and to report the sync failure at the end instead of undoing the step. I'll pass a `std::optional<DirectorySyncError>&` into `create_kit_file`. It records the error and returns success so the rename carries on. Around `remove_file`, a `DirectorySyncError` handler has to come before the generic one, because handlers are tried in order and the subclass must not fall into the rollback path. It keeps the first error recorded. After "Deleted %s" is logged, I rethrow the stored error so that `guarded` turns it into the usual exception result. The header declaration and its comment change along with this. The `same_file` early return is fine, because that path never claims and never records anything. I still need to check whether the `saveLumoFile` path handles its own sync errors.

Tests should simulate a failing directory sync in two places. When creation fails, the new name must stay in the table, its file must exist, the old file must be gone, and the call must report the error. When removal fails, the new file and entry must stay and the error must be reported. When both fail, the reported error must be the first one.